The C++ sources have drifted into several layouts: some switches indent their case labels and some do not, short branches sit several statements to a line, line wrapping varies from file to file, and include blocks are ordered inconsistently. That makes reviews noisy, because every real change comes with incidental reflow. I want the whole tree, including this UTF-8 helper file and the tests, brought to one layout that the formatter produces. That way later diffs carry only meaningful edits, and a rerun of the formatter leaves every file unchanged. Behaviour must not change anywhere.

In this file the code works but is laid out by hand. `is_white_space` packs several case labels onto each line. `decode_at` and `invalid_span` put whole branches like `{ len = 3; if (b0 == 0xE0) lo = 0xA0; ... }` on one line. The switch in `escape_controls` indents its case labels, while the one in `is_white_space` does not. The `unit_at` lambda and the surrogate-pair condition in `utf8_from_utf16le` are wrapped at a narrower width than the lines around them. The other files show the same drift: wrapping of long argument lists, one-line `if` bodies, and include order all vary. The cause is simply that nobody ran one formatter over everything with one set of rules.

The direct fix is to run the project's clang-format configuration across the sources and accept what it produces, not to hand-edit toward some style. Hand-editing would just create a new inconsistency. The output shows the rules in effect. Case labels sit at the switch's own indentation. Short case bodies like `case 0x3000: return true;` may stay on one line. Braced `if` bodies are split one statement per line, with `} else if` joined. Lines fill to a limit of roughly 120 columns, which is why the `unit_at` lambda and the long surrogate condition collapse onto single lines and why `last_allowed`'s `_mm256_setr_epi8` argument list gets rewrapped. In the other files the formatter also reorders include blocks, for example moving the OpenSSL headers ahead of nlohmann and Boost. I take that order as the configured one and do not sort by hand.

One spot needs attention: the nibble lookup tables `byte_1_high_table`, `byte_1_low_table` and `byte_2_high_table`. They sit after a comment reading `// clang-format off: a row a bit pattern of the byte.` and before `// clang-format on`. With the explanation appended, the formatter apparently does not treat that comment as a directive. The tables get reflowed to one entry per line, and the trailing row comments like `// 0___ ASCII` end up hanging off the last entry of each group. I check that every table still holds exactly 16 entries in the same order with the same flag combinations. The constant `large` still sits between the first two tables, so the generated lookups are identical and only the visual grid is lost. Whether to reword that comment so the grid survives is a separate decision from this pass.

I also confirm that nothing semantic moves in the rewrapped pieces. The `escape_controls` switch keeps its `break`s and its default branch, which pushes the two hex digits. The else-chain in `invalid_span` still ends in `return 1`. The `decode_at` ASCII fast path still sets `cp` and returns 1. The surrogate test in `utf8_from_utf16le` keeps all five conjuncts in the same order. In the other files the nested conditional that picks the content type for forced replies keeps the same ternary structure.

Nothing else in the code has to change, and no interfaces move. The include reordering could in principle expose a header that relied on an earlier include. So the build has to compile cleanly after the pass, especially the translation units whose include order changed.

For testing, the existing UTF-8 validation, escaping and UTF-16 conversion tests, along with the PNG and WebSocket tests, should pass unchanged, since the logic is identical. The meaningful new check is idempotence: running the formatter again over the tree should produce no further edits. Ideally a CI step would enforce that, so the layout does not drift again.